The editor's squares tool, which adds a map square beside the land or takes one off, replaces the landscape with a map that has a different set of squares. Undo and redo cannot handle this. The history can only put back an image that has the same squares, and it assumes that block indices and per-block textures carry over. A squares edit should become one undo step that gives the file back byte for byte. After undo or redo, the blocks, neighbours, normals and the drawing side's per-block state must follow the new map.

Today a stroke that replaces the whole file image calls beforeImageChange, which captures the image and every block's record number. Undo and redo then call restoreImage over the existing blocks. That works only while the square set is fixed. Once squares are added or taken off, the block count and every block index change, so the per-block changes, splits, texture records and cached texture sources no longer mean anything.

I'll add beforeLayoutChange alongside beforeImageChange. It captures the image the same way, marks the entry with a layout flag, and drops the texture sources. It asserts that the stroke has no block changes, splits or textures yet, because those would be renumbered under their copies. On undo and redo, a layout entry goes through a new restoreLayout instead of restoreImage. restoreLayout reloads the bytes through loadFromBytes, then rebuilds the blocks, links the neighbours and computes the normals. It deliberately does not stitch the border words again, since that could move corner words and break the byte-for-byte return. RestoredBlocks gets a layoutChanged flag, and reportRestored sets it from the entry.

Callers have to react to that flag. stepHistory should skip the per-block redraw and instead have the drawing side treat the whole block set as new, comparing against the block count from before the step. The test needs to pin down several things. Adding a square and then undoing it must restore the exact bytes, and so must removing one, on a file whose border words are already settled. The render cache must end up with one texture per block and no more. Shared samples must agree across seams after each step.